A compiled program's delete of a link misbehaves under wine: the recycle bin trashes the file or folder the link leads to, not the link itself. The program should refuse instead, end with a report, and leave the link and its target as they were.

Fixing this means the runtime has to recognise a link before it trashes anything. It also has to hold the file steady while it checks. For that it needs two more KERNEL32 functions, LockFileEx and GetFinalPathNameByHandleW, imported directly in kImports. The late-lookup path through LoadLibraryExW and GetProcAddress is meant for the shell's and the web's DLLs. KERNEL32 is always present, so these belong in the static table. That keeps KERNEL32 as the only DLL the executable lists.

The PE image tests pin the exact number of KERNEL32 imports. The empty program expects 54, and the build without the pause expects 53. Adding two imports moves both counts up by two, to 56 and 55. The single-DLL check stays at 1. The check that GetConsoleProcessList is absent without the pause also stays. I keep exact counts so that any stray import shows up. The behaviour itself is covered by the runner test over the five delete cases.